Several source lines run past the project's column limit. In this file, the `fread` call in `ReadBytes` and the `SaveCheckedToFile` signature are too long, and the same happens in other files. Every line should fit the limit so the code reads consistently and a formatting check has nothing to flag. Behaviour must not change.

In this file two lines are too long. One is the single-line return in `ReadBytes`, which casts the `std::fread` result. The other is the definition of `SaveCheckedToFile`, which puts its four parameters on one line. Neither has a logic problem; both just overflow the column width. The matching declaration in the header has the same long signature, so I wrap it the same way to keep the two identical. The other overlong lines elsewhere, such as `ImageBuffer::Width`/`Height`, `PixelAt` and the GIF encoder and reader lines, get the same treatment.

I only re-wrap. I break the `fread` call onto a continuation line and move `int flags` under the first parameter, as the formatter would probably place them. I don't rename anything, shorten casts, or add local variables to dodge the limit, because any of those would mix real edits into a formatting pass. Nothing new needs a test. The project should build and its existing tests should pass as they did, and a dry run of the formatter should report no further diffs.